The doctor's `--fix` prunes orphan worktrees under the seed with no coordination. If a worktree is being added at that moment, the prune can take the half-made worktree for an orphan and drop its records. The fix should prune only real orphans and never disturb a worktree that is still being created.

Today `tracked_layout_rows`, when `fix` is set and `status.orphans` is non-empty, runs `git worktree prune --expire=now` against the seed straight away. Elsewhere in the store, worktree adds and prunes are being put behind a per-seed lock. That covers `ensure_worktree`, the quiet prune in `ensure_seed`, and the scratch add/prune in `rebase_in_scratch`. Those changes need a `store/worktree_lock.h` header providing `lock_worktree`. The doctor's prune is one more git-level prune, and `--expire=now` makes it the most aggressive one. If it stays outside the lock, it can still race an add in another process and strip the registration of a worktree that is half made.

So I include the header and take `lock_worktree(seed)` in a scoped guard just before the prune, holding it for that run. I keep the orphan scan outside the lock, because it only reports. The prune is the step that changes state. `ensure_worktree` says that if the lock cannot be had within the wait, the add still goes ahead. The doctor's prune probably does the same, and I should confirm that. A test should hold the seed's lock while a worktree add is in progress, run the doctor fix, and check that the new worktree survives and only true orphans are pruned.